The layer panel's row positions and scroll offset are kept on the layers themselves. Layer commands write them, and undo steps can carry them. Scrolling or resizing the panel should not touch the document. The layout should belong to the panel, and it should still stay correct when layers are added, deleted, merged, reordered or restored by undo.

Today the panel reaches for layers_.layout() and then calls layers_.relayout() after a wheel scroll or a resize. LayerPanelLayout::apply writes every layer's rowPosition into the LayerList. So a view concern, where the rows sit and how far they scroll, lives in the document. In layerRowsChanged the panel itself only repaints. I want the layout to be the panel's own. The layers should not know about it and no undo step should keep it. The panel still has to react when the rows change underneath it, for example when a deletion pulls the scroll back within its limits.

I'll move the layout under the view. I'll wrap it in an observer object, LayerPanelRows, that the panel holds. It registers on LayerOperations, clamps the scroll on layerRowsChanged and calls a callback, which here is update(). The panel then drops its own layerRowsChanged override. Wheel and resize go through rows_ and just repaint, so the panel exposes layout() for painting and hit tests. Tests should pin down row tops after delete, reorder and merge, and the scroll clamping after rows shrink or a list is put back whole.